Every request the program makes accepts a body as large as MaxResponseBytes, which defaults to 256 MiB. That covers small answers too: price answers, exchange-rate pages and the maker's notice. Up to 24 of these can be in flight at once, so a misbehaving server could make the program hold a lot of memory. Each of these kinds of answer should have its own, much smaller limit that users can set in the network section of the settings file. MaxResponseBytes should stay the overall ceiling.

Today HttpSettingsFor copies network.maxResponseBytes into every HttpSettings it builds. The catalogue, the rate pages and the notice all get the same 256 MiB ceiling, even though a real rate page is some 100 KiB and the notice is a few lines of text. With MaxParallelRequests allowing up to 24 requests at once, that ceiling is far too loose for these small answers. I could add separate builder functions, or have each caller clamp the value after the call. Instead I want one optional argument, a RequestKind, that defaults to Other. Callers that fetch the catalogue or on-sale pages then stay as they are, and the limit is chosen in one place. For each small kind the limit is the smaller of its own setting and MaxResponseBytes, so lowering MaxResponseBytes still bounds everything.

The new keys are MaxPriceAnswerBytes, MaxRatePageBytes and MaxNoticeBytes. They join kNetworkKeys with the same 1024 to 4 GiB range as the other size limits. Their defaults are 8 MiB, 4 MiB and 64 KiB. The header comment on ReadNetworkSettings has to list them. The rate fetchers and FetchNotice pass their kind. The price-answer caller probably also needs to pass PriceAnswer, and that still needs a look. Tests should cover the parsing and the fallback for each new key, their defaults, the per-kind limit when MaxResponseBytes is large, and the clamp to MaxResponseBytes when it is set to 1024.